The command-line export can produce the covers of a document as a PDF but not its round label. That leaves anyone who scripts their printing without a way to get the label sheet except by opening the window. I want `--kind label` to be accepted next to the cover kinds, and it should be listed in the help and error text. It should write the label sheet at true size on the chosen paper. The labels should go on the positions printed last, and when nothing has been printed yet they should fall on the sheet's default positions. Existing kinds must behave as before.

The command-line path currently parses `--kind` through `KindNamed`, and any name that is not in `KindNames` is rejected with the usage message that lists `KindList()`. `Export` then reads the cover print options with `ReadCoverPrintOptions` and always calls `ExportCoverPdf` with the chosen `TPrintKind`. Nothing here reaches the label printing, even though `uPrintRoundLabel.h` probably already offers a label export and helpers for the sheet positions. The label is simply not a `TPrintKind`, so it cannot be asked for.

I could add a new value to `TPrintKind`. That type is shared by the print dialog and the preview, though, and a label is not a cover kind: it needs different options and a different exporter. So I keep "label" as a string constant of its own. The parsed command line gets a `Label` flag, and `KindList()` appends the name so the help and the error message mention it. When the kind is the label, `KindNamed` returns nothing, and I must not dereference that optional. `cl.Kind` falls back to `pkAll` through `value_or`, and the unknown-kind error is raised only when the name is neither a cover kind nor the label. This probably means `TCommandLine` needs the new `Label` member, and that header still needs a look.

In `Export`, the label branch does not read the cover options. It calls `ReadLabelSettings` into the document's settings instead, and builds `TLabelPrintOptions.Positions` from `DefaultLabelPositions`, passing `LabelsPerPage` and `ReadPrintedLabels()`. That way the command line picks the same positions the dialog would: the ones printed last, or the defaults. Both reads stay inside the existing try block, so a failing settings read reports the same way as now. The paper handling is shared. The outcome reporting, both the unreadable pictures and the status, should work unchanged because `ExportLabelPdf` returns a `TPrintOutcome` too. The main window's preview can then reuse the same position rule so it shows the sheet as the command line prints it.

There are a few edge cases. `--kind label` must not trip the unknown-kind check. Cover kinds must still set `Kind` exactly as before with `Label` false. A misspelt kind must still fail, and its message now lists "label".

The parser test should check that `--kind label` gives `Label` true with `Kind` as `pkAll`, and that every other row gives `Label` false. An end-to-end test should export a document whose label colour is pure red and render the page. It then finds the discs down the middle column: with nothing printed yet they sit at the default positions, and after `WritePrintedLabels` marks only the lower one, only that disc appears.